When the domain stops accepting the login mid-session, "Sök" treats the failure as an ordinary incomplete listing. That happens when the password is changed elsewhere or the account is locked, disabled or expired. The button stays usable, so each further click tries the refused credentials again and moves the account towards lockout. The search should say the login has ended, and the button should stay unusable until the user logs in again.

Today AccountSearch::run catches AdsError. E_ABORT means the user stopped the listing. Any other error, unless a callback already failed, becomes an incompleteCause, and the partial list is kept with an "incomplete" notice. Nothing separates a refused login from a dropped connection. So the domain container and the search button stay as they were, and the next "Sök" re-binds. The session layer now forgets typed credentials once a re-bind gets a refusal. Even so, the window should not invite another try, and it should tell the user plainly to log in again.

I'll add a branch before the generic one that checks IsLoginRefusal on the status. In that case the cause text comes from LoginEndedText, and I set a loginEnded flag. The branch also skips callback failures, like the generic one does. After finish(), I reset w_.DomainContainer and disable btnSearchAD. This has to happen after finish(), which probably re-enables the controls. The incomplete-list notice still appears, with the cause saying the domain no longer takes the login. This needs the QPushButton and LoginCause includes. A test should change the password elsewhere and let the idle connection drop. It should then press "Sök" repeatedly and check that the account never locks and that the button ends up disabled. It should cover both the Kerberos path and the simple-bind path.